When trackcarve cannot go on, what it says does not always help the user take the next step. If the output folder beside the sheet is a symbolic link, the run refuses it but gives no hint of how to get a folder of its own. If a run is interrupted while standard output goes to a file, the dialogue so far can be lost, and nothing says how far the run got or whether running it again will finish the job. Each of these messages should say what happened and what to do next. The progress line's wording is also being revised.

Today, when the sheet's own folder turns out to be a symbolic link, the error ends at "is a symbolic link; nothing was written through it". The user learns what was refused but not how to avoid it. I want the same line to point at the two existing options, -o DIR or --full-names, that give the sheet a folder of its own. The same hint must appear in the fault-table test that hits this case through --skip-done. Other errors are being reworded in the same spirit: a folder that cannot be created now gets advice about -o, and per-sheet problems carry the sheet's name. The expectations across the suite have to move together.

The interrupt case is the harder one. An interrupted run may not print the lines it has already produced. The cause is probably that standard output is fully buffered when it goes to a file, so the buffer is dropped when the signal ends the process. The fix should write out that dialogue before exiting. I would rather flush it on interrupt than make standard output unbuffered for every run. The run should also say on standard error how many tracks were complete and that running the same command again finishes the job. SIGKILL cannot be caught, so the test only checks this for the other signals. The test should pin the exact text: standard output up to, but not including, the final "Done", and the single line "interrupted with 1 of 2 tracks complete; run the same command again to finish".

The progress line's wording changes too. The closed-descriptor test uses that line only to prove the case was reached, so it should now look for " elapsed, " instead of "real time". The assertions about the TOC and track files in that test stay as they are.